The rules for reading MSTS text files line by line exist in several separate copies. The consist file reader has its own private line reader and its own blank-trimming helper. The general text helpers, the first-line header test and the tester's line reader each carry their own version too. They already differ in small ways, such as how overlong lines are handled, and every fix has to be made more than once. I want one shared line reading and one blank trim used everywhere. Consist files must read exactly as they do now, including ending with a content error on an overlong line.

Today the consist reader builds its lines with a private `LineReader` class. It looks at the first two bytes and reads the file as UTF-16LE when they are FF FE; otherwise each byte is one Windows-1252 character. `firstLinePasses` counts non-zero bytes up to the first CR. In UTF-16 both halves of a unit count. It gives up once the count passes 32 and passes only at exactly 32. `next` drops NULs and ends a line at CR. After the CR it skips any NULs and then one LF. A lone LF stays in the line. When a line would grow past `kMaxLineLength` (1 << 20), it returns `TooLong`, and the caller turns that into `ReadStatus::ContentError`. A local `trimBlanks` strips U+0020 only and returns a QString.

The same ideas live elsewhere in other forms. `unicodeFirstLineTest` scans raw bytes in chunks against `kMstsFileCap`. `splitTextLines` has its own CR/NUL/LF loop and no length limit. The tester has `TextLineReader`, which truncates long lines rather than failing. The unit-line text code has yet another `trimBlanks`. That is the real problem: each copy encodes MSTS's line rules slightly differently, and nothing keeps them in step.

I could make the consist reader read the whole file and call `splitTextLines`. That would load everything into memory, though, and lose the early stop on an overlong line. It would also drop the UTF-16 decoding that keeps names outside Latin-1. Instead I move line reading into one common reader that takes a rule describing its behaviour. The consist reader picks a consist rule that keeps BOM detection and the fail-on-overlong behaviour. The tester picks a tester rule that truncates, and the splitter gets a split rule. The consist code then attaches the reader to its device, calls `firstLinePasses`, and loops on `next` with the same `Line`/`End`/`TooLong` outcomes. The reading loops barely change. `kMaxLineLength` in the consist header stays as a name but takes its value from the shared reader's limit, so existing users keep compiling. I still need to check that the shared limit matches the old value.

For trimming, one `trimBlanks` goes into the common text header in two forms. The QStringView form returns a view. The QString form hands back the original string when nothing was trimmed. The consist call sites pass a view and call `.toString()`. The unit-line code can drop its copy and most of its `.toString()` calls. That copy tested `isBlank`, and its comment says U+0020 only, tabs and line ends stay. I should still confirm that `isBlank` really is only the space character, or that code changes behaviour.

One visible change is that `splitTextLines` now caps a line at the shared maximum length. Its header comment has to say so. `unicodeFirstLineTest` becomes an open plus `firstLinePasses`, reading only what the test needs. I need to check that it still rejects what it rejected before, for example an empty first line or a first line of zeros longer than any MSTS file.

Tests should pin down the consist behaviour through the shared reader. Cases to cover are CRLF and bare CR endings, CR followed by NULs then LF, and a lone LF kept inside a line. A UTF-16LE file must keep its non-Latin-1 names. A first line with exactly 32 counted bytes passes, and one with 31 or 33 fails. A line past the limit must give ContentError. The tester's reader tests move to the shared name with the tester rule. The overlong UTF-16 case must still keep exactly `kMaxLineLength` characters and then the next line.